RGB images need their colors turned into process colors (C, M, Y, K) on the way into the art. Today the color code only goes the other way, from process colors to screen RGB. Every color of an RGB image should get a CMYK value that follows the program's own rules, with a gray going to black ink only. Callers need it both as four bytes and as one packed process color word.

The color code already has ProcessRgb and DisplayColor, which take C, M, Y, K bytes to a 0x00RRGGBB screen color, but nothing maps RGB into CMYK. With color tracing being reworked, probably outside the tracer, the color-image path will need that conversion for every pixel color it brings into the art. So I am adding the conversion beside DisplayColor, plus a variant that packs the result into a uint32_t with C in the low byte and K in the high byte, as the header describes.

Plain complements with undercolor removal are not enough here. When magenta is at least cyan, yellow is pulled down relative to cyan or magenta, and where yellow also leads, magenta is recomputed and floored at zero. If yellow ends up below 1, it is clamped to 0. For colors whose cyan and magenta complements are both at least 251, that case also takes a quarter of (160 minus the original yellow) off cyan and magenta. K is then the minimum of the three. The complements of the remaining inks are rescaled by 255/(255-k) using integer arithmetic.

The edge case I must guard is k reaching 255. The rescale would divide by zero, so pure black returns 0,0,0,255 right away. Intermediate values can go out of range, so the clamps on magenta and yellow matter. Tests should pin white to all zeros, black to K only, and a mid gray such as 128,128,128 to 0,0,0,127. They should also check that the packed word matches the four bytes in the documented order.